The FASTQ reader accepts records it cannot give back byte for byte, such as CR LF line ends or '+' lines whose style differs from the first record's. It also mislabels the first record's style when that record has an empty name. It should refuse such input with a clear message naming the reason and the record, so that round trips stay exact. It should also report "not a fastq file" only when that is really the cause.

Today validateFirstPart decides the '+' line style from the first record alone. It sets qcommentDup_ to 1 when the text after '+' equals the name, compared over nameLength bytes. If the name is empty, nameLength is 0, the bare '+' line matches trivially, and the file is wrongly taken to repeat names. Requiring nameLength > 0 keeps a nameless first record in the bare style, which is all it can show. The per-record checks in parseSequences compare each '+' line against the chosen style, so the style has to be right.

The other gap is failure reporting. When validation fails, the reader only reports the message, and callers cannot tell "not FASTQ" from a later malformed record or a read error. I set notFastq_ on that path, and the accessor lets failureCause fall back to the generic message then. Tests should pin down three things: a nameless first record followed by bare '+' lines is accepted, a non-FASTQ file gives the not-FASTQ message, and a bad later record gives its own message.